The host sightings table grows with every run and takes up more room than it needs to. Each row stores its own first and last sighting times, even though those times can be read from the runs table. The table should keep only what it cannot derive. Sightings should still report the same first and last times, both for new stores and for stores migrated from older versions. Pruning old runs must not lose a sighting's real first-seen time.

In this store, two places still read host_facts as if it keeps its own times. The per-port "last host" query picks each port's most recent row by max(COALESCE(last_seen, ?)), bound to `seen`, and returns COALESCE(h.last_seen, ?) as the time. The version 3 layout drops last_seen. A row's last sighting is now the end of its last_run, or, for an open row, of the latest run. So I rank by COALESCE(last_run, latest) and join runs on that id. For the time I use r.ended, falling back to r.started when ended is 0, which is probably a run that has not finished. This matches the expression the host query uses elsewhere. Ranking by run id instead of by timestamp is also cleaner, because ids are ordered and unique per run. Two rows on one port can still tie on the same run, as they could before.

Pruning is the other place. It rewrites first_run forward to oldestKept. A host_facts row whose first_seen is NULL was relying on its first run's start time, so moving first_run would silently change that time. Before moving it, I copy runs.started for that first_run into first_seen, but only for host_facts rows with first_run < oldestKept and first_seen still NULL. The other fact tables keep their own first_seen and are left alone. The ordering matters, because the copy must run before the first_run update. A test should prune a store holding an old host sighting and check that its firstSeen is unchanged. The migration test already pins lastSeen to the run's end.